The phone book dialog keeps its own copy of the rows. If the mask or number of an entry is changed somewhere else while the dialog is open, for example through the config editor, the list keeps showing the old check boxes until it is refilled. The dialog should always show what the document holds, so that a change made elsewhere appears at once. Ticking a bit should still write to the document. Columns that are not meant to be edited, such as the type, should refuse edits. The dialog's test should cover this behaviour.

Today CPhoneBookDlg holds a QTreeWidget. It fills the widget from the PhoneBookModel it was given (Fill, ShowRow). It reacts to OnItemChanged and calls Reload after each write, and a filling_ flag stops the echo. So the rows are a snapshot. Nothing ties them to the document, and an edit made through CConfigEditor from outside leaves the dialog stale. The loop list in CDeviceOptionsView and the param grid are moving off widget classes onto models built over the tree and editor. I want the phone book to follow the same pattern. It gets a CPhoneListModel fed by CConfigTree and CConfigEditor, which is why the constructor now takes the tree as well. The dialog becomes a QTreeView over that model. ColumnOf moves onto the model, reached through Model(), and the column constants kPhoneColumn and kTypeColumn live there too.

The test has to change along with this. It can no longer use topLevelItem or setCheckState. It should ask the view's model for index(0, ColumnOf(0)) and set Qt::Checked through setData with CheckStateRole, and it should check that the call returns true. The phone text is then read from the phone column. The part that matters most is the live update. Calling SetPhoneMask(partition, 0, 0x81) on the editor has to show up on the same index as checked with no refresh by hand. SetPhoneMaskBit clearing bit 0 has to show it unchecked. After that the test ticks bit 0 again through the view. setData on the type column must fail.

A QAbstractItemModelTester set to QtTest mode should wrap the model, so that signal and row-count mistakes made while the document changes are caught. Since the mask is now 0x81 with bit 0 set again, the stored mask at the end is 129, not 1. The expectation on phone("mask") has to be updated to match. The test now uses these names, so it must include the new model header.